The system panel is a passive floating dialog that shows forms, loop depth and tick count. Today, when it is open, it can cover a modal question such as a message box and hide its buttons. Taps on the panel also do nothing, so it is awkward to dismiss. While a modal dialog is open, the panel should sit beneath it and rise again once the dialog is gone. A simple tap on the panel should close it, while dragging should still move it.

Today forms are ordered by Layer, so a Passive form like SystemDialog always stacks above anything in a lower layer. That includes the modal dialogs, so the panel can sit on top of a question. I don't want to demote the panel's layer permanently, because it should still float over the screens. Instead I'm adding an opt-in flag on Form, YieldsToModal. When a modal form is open, the sort gives a yielding passive form a rank between Screen and the layer above it. ResortForms records whether a modal is open. When a modal form hides, the forms are resorted and the yielding forms' rects are marked dirty so they repaint above the dialogs again. SystemDialog sets the flag in its constructor.

In the header I declare a StylusTap override, and the implementation closes the panel. Drags are a separate gesture, so they should still move it. A test should check two things. First, while a MessageBox runs, a tap aimed at the panel is reported as covered. Second, after the MessageBox closes, the panel is above the backdrop again and a tap closes it.